On Linux the tray icon asks for its template tint every time it redraws. A live status icon redraws for every result and every tick of a running check, so the tint is worked out again and again even though the desktop's appearance almost never changes. The tint should be found once when the icon takes its place in the status area, and again only when that area's appearance changes, such as the desktop switching to dark. When that happens, the symbol should be redrawn in the new tint without waiting for the next image update.

As I read it, the StatusNotifierItem is given a callable that yields the tint, and the following status item builds it through `makeStatusNotifierItem` with `appearance.templateTint()` as that callable. If the item calls it on each `setImage`, `setOverlayImage` or `setLabel`, the full tint resolution runs again on every redraw. That resolution probably reads the portal's color scheme and maybe panel properties. A busy check produces hundreds of redraws, so that is hundreds of needless lookups, possibly D-Bus round trips, for a value that is nearly constant.

The cause is that the tint is treated as something computed on demand instead of something that belongs to the status area and changes with it. I want the appearance object to resolve the tint at defined moments and keep it. Those moments are when the item arrives at a host and when the desktop signals a change, for example the portal's `SettingChanged` for `org.freedesktop.appearance` / `color-scheme`. Between those moments, `templateTint()` should return the value it already has. I could instead memoise inside each item, but then several items, or an item rebuilt when it moves to another host, would each do their own lookup and each need their own change watching. Keeping the cached value and the change subscription in the shared appearance object fits the existing `choice.appearance` wiring better.

The subtle part is the redraw on change. A cached tint alone is not enough: once the scheme flips, the item has to re-render its current template image with the new colour and tell the host, even if the app never calls `setImage` again. So the appearance object needs a way to notify the live item, and the item has to keep its last template image so it can draw it again. There are edge cases. If no portal is running, or it has no settings to read, the lookup must still fall back gracefully; the test covers this by registering the portal name on a connection that answers nothing. The periodic re-check via `lookAgainAfter` must not turn into a per-redraw lookup, and in the test it is set to an hour. Non-template images should not be touched by a tint change.

To make the lookup countable I want the resolution step to be injectable, a function from colour scheme to tint that the appearance object calls. This probably means `StatusAreaAppearance` has to accept that function in its constructor, and any existing callers need checking.

The test should register the item and record the lookup count on arrival, which must be at least one. It then performs 200 rounds of image, overlay and label updates and expects the count unchanged, with the host still seeing black at a template pixel. Next it emits the dark `SettingChanged` signal, waits for exactly one more lookup, and waits for the host pixmap to turn white. Finally it checks that further redraws add no lookups and keep the white tint.